MainForm hands its tabs, buttons, menu actions, status label and browsing flags to the world as public data members. Any caller, tests included, can read them and can also overwrite them or reseat the widget pointers. The browsing counter and the run flags can change under the form's feet, and nothing marks which state the form owns. I want MainForm to keep these members to itself and offer read-only access under the same names. The test suites should keep checking the same things through that access and not reach into the fields.

Right now the display tests read MainForm's state straight off its fields. They compare form.gBrowseIndex to 6 after a folder listing. They check form.gbBrowsing and form.gBrowseQuit around an Esc-cancelled run, read and hide-check form.BrowseStatus, and switch tabs through form.SSTab1->setCurrentIndex. The other suites do the same with the Command1/3/4/5 button arrays, Command2, and actions such as RCD_Fav_Copy, R_Fav_Copy and dirpopup_new. The main-window test's buttonCaptions helper even takes a raw QToolButton* const* and walks it, so it leans on the buttons being stored as a plain array.

The trouble is that all of this is writable from outside. A test could set gbBrowsing or gBrowseIndex, or swap the SSTab1 pointer, and the form would never know. Production code has the same reach. I plan to make these members private in MainForm and give each one a const accessor with the same name. Plain members become calls like gbBrowsing() and gBrowseIndex(). Widget pointers become calls like SSTab1() and BrowseStatus(). Each button array becomes an indexed accessor, so Command1(2) replaces Command1[2]. Keeping the names lets the tests read almost exactly as before, and the whole suite change is mechanical.

I considered two other routes. One keeps the fields public and trusts convention, which fixes nothing. The other declares the test classes friends, which keeps direct writes open to exactly the code most tempted to use them. An accessor that returns a pointer to the whole button array would also keep buttonCaptions unchanged, but it would expose the storage layout again. So the helper will take the form and a pointer to a const member function of the shape QToolButton* (MainForm::*)(int) const. It calls that function for each index, which matches the indexed accessors. Tests pass &MainForm::Command5 and the like.

The accessors hand back non-const widget pointers from a const function. That is on purpose: tests still need to click buttons, trigger actions and change the current tab, and those are normal widget interactions rather than writes to the form's own fields. The indexed accessors take an int. Every index the tests use lies within the counts that buttonCaptions is given (3, 4, 7 and 5). Whether MainForm itself should bounds-check still needs a look when I write the header. area() is already a function, and the BrowsingArea fields reached through it, such as HiddenList, LEADImgList1 and Label2, stay as they are.

Beyond the header and the four test files I know about, anything else that touches these members directly has to move to the accessors or live inside MainForm. Other test files or helper fixtures probably read SSTab1 or the Command arrays too. I will grep for every former field name so nothing is left writing to state that has become private. Inside MainForm the code can keep using the members directly, so the form's behaviour should not change.

The existing tests already pin down what matters, and they should pass with identical expectations. After a six-file listing, gBrowseIndex() is 6 with four thumbnails. During an Esc-cancelled run the form is disabled and gbBrowsing() is true. Afterwards it is re-enabled, gbBrowsing() is false, gBrowseQuit() is true and BrowseStatus() is hidden. The button captions, parents and geometries must also read the same. A failure in any of these would mean the accessors return something other than the old fields.